The function table costs more than it needs to. Start-up makes a separate heap allocation for every built-in it registers. Freeing the table rewrites the whole hash index, even when only a few names are in it. Every look-up, which runs several times per compiled token, first checks whether the table has been constructed yet. The table can also be destroyed at exit before objects that still reach it in their own destructors.

I want cheaper start-up, cheaper freeing and cheaper look-ups, with a table that outlives everything else. Records must keep their addresses while more names register, and freeing must leave no name behind.

Today `Table()` returns a function-local static `TableState`. It is forced inline because a separate call saved registers on every look-up. Even inline, each use still tests the one-time construction guard. Each slot is a `std::unique_ptr<FunctionRecord>` that `RegisterFunction` allocates when the slot is first taken, so start-up makes one allocation per built-in. `HashIndex` marks empty entries with a slot of -1, so its constructor and `Clear()` have to fill all `kMask + 1` entries. `FreeFunctionTable` resets each record and then calls `Clear()`, which rewrites the whole index however few names it held.

The guard and the fill share one cause: the empty state of the table is not all zero bytes. I plan to store the slot plus 1 in an unsigned field, with 0 meaning empty. Then a value-initialised `HashIndex` is already the empty index, and the whole `TableState` can be a `constinit` global that exists before any code runs. Look-ups need no guard, and the `always_inline` workaround goes away. The global is constant-initialised, so it should be destroyed after every dynamically initialised object. That means no object's release should find the table already gone; I still want to check which objects actually reach the table at exit. `Find`, `Set` and `Erase` only change their empty test and the plus-one conversion. `Erase`'s backward-shift logic stays as it is.

For the records, I do not want a growing vector, because callers keep `FunctionRecord*` across later registrations. Instead I store records in fixed blocks of raw, aligned storage. Each block is allocated when its first slot is taken, and records are constructed in place with placement new. A record's address then holds until the table is freed. One block covers every built-in, so start-up makes a single allocation. `AddSlot` and `Slot` hide the block arithmetic. I must keep the rule that exactly slots 0 to count - 1 are constructed, because `Free` runs the destructors by hand. The block count rounds up, so a capacity that is not a multiple of the block size still fits.

Freeing should not cost the whole index. Every entry sits in the unbroken run that starts at its home. The invariant says the index holds only the hashes of records in use. So if I empty, for each record, the run starting at the home of its `nameHash`, every entry gets cleared whatever the order: the first place of a run to be emptied takes the rest of that run with it. Emptying a run that is already empty does nothing. That makes a cleared record whose stale hash no longer has an entry harmless, though I should check what `ClearFunctionRecord` leaves in `nameHash`. `Free` then destroys each record, releases the blocks and resets `nativeDeclared`. `~TableState` calls `Free` so the blocks do not leak at exit.

Every call site that dereferenced `slots[index]` now goes through `Slot(index)`. These are the register helpers and `FunctionRecordAt`, whose bounds check against `count` keeps it from reaching an unmade slot. `make_unique_for_overwrite` needs C++20 and `<new>` is needed for placement new; I should confirm the build mode supports the former.

Two new tests should pin this down. The first fills the table to `kFunctionTableCapacity`, clears every fifth record and frees it. It then checks that no name is still found, and that registering the names in reverse order gives each one its new slot. That exercises the run-clearing argument with holes left by `Erase`. The second registers a builtin, keeps its record pointer, and fills the table across every block. It checks that the pointer and its fields are unchanged, that the last slot is readable, and that `FunctionRecordAt(kFunctionTableCapacity)` returns null.